Every experiment event now has to say what kind of event it is. The encode benchmark still builds its event field by field and never sets one. Update it so it keeps compiling and measures a realistic, fully specified event, matching how the tests now build events.

BM_EncodeEvents default-constructs an ExperimentEvent, assigns nine fields one at a time, then copies it into a fresh vector each iteration and passes that to serialize_events. With the new kind field, that style leaves the kind unset, or defaulted if it has a default, and nothing points this out. The updated random-source test already builds its event with designated initializers and sets kind to EventKind::FracAvail. It also expects an empty batch to succeed while one event needs randomness. So serializing a real event is now the path whose cost matters.

I could just add one more assignment line, but I'd rather use a const designated-initializer aggregate that mirrors the test. It shows every field in declaration order, so a missing field is easier to spot, and it stops the loop from changing the event by accident. Designated initializers must follow declaration order, so kind probably sits after feature_version. That needs a check against the struct. Copying from a const event into the vector still works. No new test is needed here; the benchmark compiling and running is enough.